A start tag with very many attributes takes quadratic time to parse. Each attribute is inserted into the sorted attribute map one by one, so a crafted or machine-made tag with thousands of attributes can stall the parser. Parsing should stay linear in the number of attributes. When a name repeats, the last value should still win.

Today parseAttribute calls Attributes::set for every attribute. set finds the sorted position and inserts into slots_ there, which shifts every later slot. Across n attributes that adds up to O(n²). I will give Attributes a reading-time entry point that keeps the sorted insert for the first few entries, below kSortedInsert, so ordinary tags never pay for a sort. Past that size it appends the slot and marks the map unsorted. A finish() step then runs one stable_sort with compareNames. Stability matters: duplicates stay in arrival order, and the collapse pass keeps the last of each run, which matches set's "replace earlier value" rule.

Any reader must see a sorted map. So finish() must be called before any other use, set() calls finish() first, and clear() resets the unsorted flag. add needs set's aliasing guard: if name or value points into text_, it copies them before appending, because append may reallocate. The parser probably needs to call finish() once the tag is parsed, and that still needs a look. Tests should cover a tag just above the threshold with duplicate names on both sides of it, check that find and iteration are sorted and that the last value wins, and check a tag of many thousands of attributes.